The class that owns the song table's sheets and alerts is named `TrackListOverlays`. That name reads like a passive collection of overlay widgets. In fact the class listens to `TrackListController` and to the metadata batch coordinator, and it creates, updates and tears down the single-track editor, the shared editor, the deletion confirmation and the failure alerts. The class and its header should be renamed to `TrackListOverlaysModifier` so the name says it actively drives the overlays. Every place that includes, declares or calls it, including the gallery pages that render its alerts, should follow the new name, and behaviour should stay exactly the same.

Today `TrackListOverlays` is a QObject parented to its host widget. Its constructor connects the controller's `editingTrackChanged`, `editorErrorChanged` and `overlaysChanged` signals, plus the batch coordinator's `batchChanged`, `errorMessageChanged` and `isSavingChanged` signals, to its sync methods. It also exposes two static factories, `makeAlert` and `makeDeletionConfirmation`. The gallery file I'm editing registers alert pages ("tracklist-delete-confirmation" and the removal, metadata, favourite and artwork-markup alerts). Each page calls one of those statics with a null parent. So the file depends on the class only through its header include and those static calls.

I'm doing a pure rename. It won't split the static factories into a separate helper, even though they don't touch instance state and could stand alone. Moving them would be a second change mixed into a rename, and it would still leave every caller edited twice. The header file moves with the class, so every `#include` of the old path has to change in the same step or the build breaks. That covers the gallery, TrackFavoriteButton, TrackListView and its header (the forward declaration, the `overlays()` accessor and the `m_overlays` member), and several test files. I should also grep for any remaining string or object-name references to the old name, such as in the build lists, which still need a look.

Inside the gallery, the longer class name pushes the deletion-confirmation call past the line width. I'll reflow it into the same lambda-block style the other alert pages use, and leave the page names and sample text untouched. No behaviour changes, so the existing tests should still pass unchanged apart from the renamed includes. A useful check is that each gallery alert page still renders its title and message, and that the deletion confirmation still builds from `sampleTracks()[1]`.